The advanced transcript search can only be run from the dialog. Users want a command-line search that takes the all, any, phrase and not words as options and prints the per-transcript preview, the hits and the description. The preview rows need to say which transcript each one belongs to.

Right now TIndexSearchPreview::RunPreview loads the dialog's criteria, searches, and then builds the rows in one place. It keeps known transcripts from m_counts, takes each name and hit count, and sorts them by name. The new CLI search command already runs LoadCriteria and Search on its TIndexSearch itself. It then needs the preview of that same run without searching again, so I'll move the row building into a const Entries() method and have RunPreview return it. That is simpler than copying the sort logic into the CLI.

The rows also carry only the name, and two transcripts could share a name. I'll add TranscriptID to TSearchPreviewEntry and fill it from t->ID. The JSON output can then report a transcriptId for each row. Counts whose transcript FindByID can't find are still dropped. A CLI test should pin down the preview as exactly the Smith deposition row with hitCount 3 and transcriptId 11. It should also check the description and that an unknown word exits with code 1 and the index error.